The skills-practice test that checks vertical sign rows keeps its own small lambda for turning UTF-8 text into code points. It does this by looping over NextCodePoint. The same decoding is needed in other tests, and each copy can drift from the project's own handling of "÷" and other multi-byte signs. The test should use the project's shared UTF-8 decoding, with its check left unchanged.

The test VerticalSignRowsEndUnderTheFirstNumberForEverySkill defines a local `chars` lambda. It walks a string_view with NextCodePoint and builds a std::u32string. It uses this to turn each run's text into code points, so that column counts are in characters and not bytes. This matters because "÷" takes two bytes and must not shift the underline. The worksheet's UTF-8 header offers a decoder that returns the same u32string. I'll include "worksheet/utf8.h" and call DecodeUtf8 on the run text in both places, the row above and the current row. Then I'll drop the lambda.

I'm not adding a new helper to the test file or to printed_lines, because the library already owns the decoding. I need to confirm that DecodeUtf8 takes a string_view, or at least that it accepts run.text, and that it yields one char32_t per code point, as NextCodePoint does. The assertions stay exactly as they are: styles 4 to 7, seeds 1 to 25, and the underline ending under the first number's last digit. A passing run across these seeds is the check that the swap leaves the behaviour unchanged.